When another copy of the program holds the database write lock, closing or opening a period has to fail cleanly. It must raise a database error, leave no transaction open and change no table. Once the other copy lets go, a retry should close the period normally. Otherwise two copies running together could leave half-closed periods.

The existing tests for period close check that a failure anywhere leaves every table as it was. None of them covers contention from a second connection to the same database file. When another copy has begun a transaction and written to gperiod, our connection only waits as long as its busy timeout before SQLite reports the lock. I need closePeriod and openPeriod to turn that into a DbError rather than a quiet partial success. They also have to roll back their own transaction so that inTransaction() is false afterwards. The code that does this is probably in how the period functions start and end their transaction, and it still needs a look there.

The test opens a second Connection on db.path() and holds an uncommitted update. It sets a short busy_timeout so the test stays fast, then snapshots everything with everything() and expects both calls to throw DbError. After the other side rolls back and closes, the snapshot must match exactly, and a fresh closePeriod must return PeriodOutcome::Done. That last check shows nothing stale was left behind.